When several Office versions are registered, discovery reports the best one's version number back as a string. For versions with many digits, such as six-digit or very long keys, or very small fractions, that string probably comes back in a shortened form. The reported version should read exactly as the number that was picked, whatever its length.

Discovery walks the version subkeys and parses each name as a number. Names that do not parse, like "Common", are skipped. It keeps the highest version, and the entry from the program's own registry view wins a tie. The winning number is then turned back into text. The existing cases expect "16" for a key named "16.0", so the output is a reformatted number with the trailing zero trimmed, not the raw key name. My guess is that the conversion uses a default precision or a short buffer. With that, "100000" might still survive, but "123456789012.5" and "0.000001" probably come out in exponent form or lose digits. I need to confirm this in the formatting code.

I cannot simply return the key name as it was read, because that would report "16.0" rather than "16" and break the current expectations. The formatting has to keep every significant digit and still drop a trailing ".0". The tests should cover a six-digit best version that has no install path, so the result is not found while the version is still reported. They should also check that a lower version listed after the best one does not replace it, that a long version with a fraction stays exact, and that a tiny fraction beats a non-numeric key and prints in plain decimal form.